The reverb delay lines and the amp engine's latency-alignment delays each carry their own private helper that rounds a length up to a power of two. The two copies are the same logic written twice. I want one shared rounding for both, with every buffer size staying exactly as it is today.

Today `RoomReverb::DelayLine::allocate` and `AmpEngine::prepare` each call a file-local `powerOfTwoAtLeast`. It doubles from 1 until it reaches `n`. The result sizes a buffer whose mask is that size minus one, so the size has to stay a power of two. Keeping two copies in anonymous namespaces is drift waiting to happen. JUCE already provides `juce::nextPowerOfTwo`, so I'll drop both helpers and call that instead. A new shared project utility would add a third place to maintain. The reverb file needs `juce_core` included. The amp engine file probably already pulls JUCE in, but I should confirm that.

The edge case is small inputs. The loop returns 1 for any `n` of 1 or less. The JUCE function may not behave that way at 0, which could leave an empty buffer and a mask of -1. `slot.delay + 5` is at least 5 as long as the delay is never negative, and that still needs a check. For `minimumLength`, I should confirm that callers never pass zero. A test should pin exact powers of two, values one above a power of two, and the smallest lengths actually used.